Several sources in the PPT parser and its test helpers do not follow the project's formatting. Some are lines far wider than the column limit. Others are one-line function bodies and one-line if/for statements that the configured formatter would break up, and one constant table is aligned by hand. Running the formatter over the tree keeps producing unrelated noise, which hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. The test builder that assembles synthetic PPT streams is one of these files.

In this test-builder file a few spots break the style. Scheme puts its trailing instance argument of 1 on a line of its own. PersistAtom and CString are written as one-line bodies well past the column limit. In Deck::Stream, the docBody initializer is broken oddly after the equals sign, and the Cat call still runs past the limit. None of these are logic problems. They are only places where the formatter's output differs from the file, so any later edit near them picks up reformatting noise.

I want the layout the formatter produces, not a hand-tuned variant. For Scheme, the record type stays on the first line and the U32s list moves to the next line with the instance 1 at its end. PersistAtom and CString get normal braced bodies. The docBody Cat breaks after masterList, and the SlideListWithText record sits on a continuation line aligned under the DocumentAtom record just inside the brace. The alternative would be to relax the column limit or mark these regions to be skipped by the formatter. That would leave the tree inconsistent and invite the same churn again, so I prefer to accept the formatter's output. The same pass touches other files: a rate-selection loop, the behaviour table's alignment, the headers-footers and environment readers, and the drawing reader's long conditions. All of those are whitespace and line-break changes too.

The risk to watch for is an accidental token change while rewrapping. That could mean a dropped argument, such as the instance 1 on the scheme atom or the persist reference 3 + i. It could also mean the for loop that appends documentRecords after docBody losing its position. Nothing new needs a test. The existing tests that build decks through Deck::Stream and parse them back should pass unchanged, because the bytes they produce must be identical. A formatter check over these files should come back clean.